The settings tab has no way to save the device settings to a file, load them back from a file, or compare what is on the device with a saved file. Users who swap or reset a controller must re-enter every page by hand, and cannot check whether a device still matches a known-good setup. I want those three actions available from the settings tab. While one runs, the user must not be able to change pages or tabs, and other traffic must not interfere. If the connection drops, the run must stop cleanly. Once a restore finishes, the page in front should show the restored values.

Today TSettingsPage places only PageControl_Settings, the tab widget of sub-pages, in a zero-margin vertical layout. HandleAnswer drops everything outside page mode pmSettings. It then routes tagged "get_version" answers and other answers to the owning page. ReadersPageActive reports whether the readers page is in front, probably so the poll knows whether to query readers. The page has no override for connection changes. Nothing here can run a multi-step exchange that walks all settings.

The backup, restore and compare logic goes into its own widget, a bar placed above the pages. TSettingsPage only wires it in: it adds the bar to the layout with zero spacing, fixes the tab order so the bar's stop button comes before the pages, and exposes the bar through a BackupBar accessor. Keeping the logic out of the page class stops it from growing further, and the pages stay untouched. The bar reports running state through a callback. That callback disables PageControl_Settings and calls host_.SetTabsEnabled, rather than having the bar reach into the page or the host itself. A second callback, fired after a restore, re-shows the active page when the tab is in front, so its show handler sends a fresh refresh.

Routing matters. The bar must see answers before the page-mode check, because a run started on the settings tab should keep consuming its answers even if page mode changes. If the bar claims an answer, the page does nothing more with it. Dropping all other answers while a run goes is the bar's job and still needs checking there. ReadersPageActive returns false during a run so the readers poll sends nothing. Whether other polls also stand down needs a look. On disconnect, ConnectionChanged stops the run, since the exchange in progress ends with an error. The destructor deletes the bar before the tab widget, so nothing fires into half-torn pages.

Tests should pin down several things. An answer the bar claims never reaches the page routing, even outside pmSettings. The pages and tabs are disabled during a run and re-enabled afterwards. ReadersPageActive is false while running. A disconnect stops the run. After a restore, the visible page refreshes only when the tab is in front.